The demo's fight data has no local cameras file ("localCameras.tnd"), so the victory moments have no camera path to play and the fight cannot find the cameras it looks up by name. The demo data should supply one camera for each winner's weapon, named "VictoryDagger", "VictoryShortSword", "VictoryLongSword", "VictoryAxe", "VictoryHammer" and "VictoryStaff". Each should be a two-second path at 30 samples a second that circles in front of a fighter standing at the origin and keeps looking at his chest. This lets a fight's victory shot be exercised with the demo data alone.

The fight resources generator builds scene files from code. Selector, for example, fills a TScene with a material and a root node of two squares and serialises it with scenefile::SceneFile. Nothing builds camera records yet, so the fight has no local cameras to bind to a fighter. I'll add a function that returns the six names and another that builds a scene holding one TCameraRecord per name. Keeping the names in their own function lets tests and the writer share one list.

I'll key each path densely instead of placing a few keys and relying on interpolation. That is 60 samples, which at 30 a second is the two seconds the header promises, and it gives a curve whatever way the player blends keys. The fighter faces -x. Sweeping the angle from 240° to 120° passes through 180°, the point straight in front of him, going from his left to his right. Over the same sweep the radius shrinks from 190 to 140 and the height drops from 95 to 70, so the camera comes closer and lower. All six cameras share this path for now. The root is a plain node named "localCameras", probably because the file needs a root.

For the rotation I'll write a small LookAt that takes world z as up. It builds a matrix whose rows are right, up and backwards, then converts it with D3DXQuaternionRotationMatrix. The cross product would fail if the view ran along z. It can't here: the radius never falls below 140, and the eye always sits above the chest at height 45. Whether the engine wants this camera-to-world rotation or its inverse still needs a look against the camera player. I also need to include the engine constants and the math headers.

Something still has to write these bytes out as localCameras.tnd with the other demo files, and that needs checking. A test should read the file back and check for six cameras with the right names and 60 keys each. It should check the first and last eye positions, and that every key's backwards row points from the chest toward the eye, with up having positive z.